The session note field's placeholder text sits on a single line that is sized to the text, not to the field. In a narrow pane, or in a language with a longer placeholder, it runs past the field's edge and gets cut off. The placeholder should wrap inside the note field and stay readable at any pane width and in every language.

Today SessionNoteView places placeholder_, a QLabel laid over the editor, at a fixed offset of 4,4. It calls adjustSize() on it in setNote. The label therefore takes the width of its own text, and nothing keeps it within the editor's bounds. When the pane narrows, or a translation is longer, the text just overflows. I want the label's width to come from the field instead. So I turn on word wrap, align it to the top left, and give it the editor viewport's rect inset by 4 on each side. That keeps roughly the old 4-pixel offset at the top left.

I need to hear about the viewport's resizes, so I install an event filter on editor_->viewport() and reset the geometry on QEvent::Resize. That means an eventFilter override in the header and an include for QEvent. Once the label follows the viewport, the adjustSize() call in setNote would fight that geometry, so it goes. A test should resize the view to something narrow, set an empty note, and check that the placeholder stays within the viewport's width and that its text wraps rather than running past the edge.